On the simulated clock, the daemon's thermometer worker thread can still be running a step for an earlier moment while the simulation's one-wire bus creates, removes or rewrites sensor files for the current moment. The worker can then read a state from the future, and simulated runs give inconsistent readings. The simulated bus should never change what that step reads until the step has finished.

The simulated bus is SimOneWireBus. Today its add() makes a device directory and its files, remove() deletes a sensor's entry and files, and write() replaces w1_slave through a .tmp file and a rename. None of these coordinate with the thermometer thread that reads those files. The virtual clock is also changing: while a worker runs its step, the main loop may now go on beside it, up to the worker's shortest sleep, instead of the clock standing still. So a step for an earlier moment can see files this moment writes. Clock is gaining settleWorkers(), which the VirtualClock implements by waiting for each woken worker to finish its step. DS1820::poll() will call it before it touches the exchange files.

I'll add a small private static settleReader() that calls gPlatform->clock().settleWorkers() when gPlatform is set, so a bus built without a platform still works. I'll call it at the top of remove(), in add() before mkdir, and in write() only after the unchanged-text early return, so that rewriting the same reading doesn't stall the loop. Settling every tick would undo the new overlap. The declaration also goes in the header. The pacing test will check that the clock never passes the earliest next wake-up of a running step, and that a settle waits for the step. A bus-level check that a step never reads a later reading would also help.